The settings record still uses cryptic abbreviated field names such as opnbimgmax, defspeed and optransition, which make the code hard to read. Give every field a plain, descriptive name, and update every place that reads them, including the saver window's tile layout.

The settings fields are being renamed across the project to readable names: opnbimgmax becomes maxTiles, defspeed becomes stepPixels, optransition becomes transitionList, and so on. In this file, SaverWindow reads only one of them. Both BuildShows and ApplyDisplayChange pass Settings.opnbimgmax to LayOutShows as the limit on how many shows to lay out across the monitors. Once the field is renamed these two calls no longer compile, so each one must read Settings.maxTiles. Nothing else in these calls changes: the window box, the readMonitors fallback to an empty list, and the CoversWindow and KeptShows logic stay exactly as they are.

This is a pure rename, so behaviour must not move. The names stored in the configuration files must stay the same, because existing users' files have to keep loading. The save test still expects cfgname and cfgalea keys on disk. The existing round-trip and initial-value tests, rewritten to use the new names, already check that nothing changed, including maxTiles starting at 6. Any other reader of these fields probably still needs a search so it is renamed in step.